The store engine object for an opened OST or PST file can decode blocks and resolve heap IDs, but it cannot yet show the user the file's folder hierarchy or resolve named properties. After opening a file, users need a scan that reads the folders (including from damaged or duplicated blocks in recovery mode), fills the folder tree in the UI with names, container classes and item counts, reports progress, stays cancellable, and flags files that are neither a valid store nor contain any folder. Named-property mappings must also be loaded so later item reads can interpret named properties.

Right now the engine header covers opening the file, walking the B-trees, decoding heap blocks, reading data trees and feeding message nodes to a sink. It keeps a folder table, a cancel callback with its data pointer, and an opaque item-grid pointer, but nothing walks folders into a visible tree and nothing loads the name-to-ID map. The cancel callback type is also declared here, as "polled by every long loop", and other long-running components will need that same type without pulling in the whole store header. So I plan to move it into its own platform header and include that header from here, which leaves ScanCancelCallback usable by anything else.

The scan entry point takes the tree control, a recovery flag and a snapshot path. The engine has to own pointers to the tree, three status texts and a progress bar so that deep helpers can report progress without threading widgets through every call. I forward-declare CTreeCtrl, CStaticText and CProgressCtrl rather than including UI headers, since the engine only stores pointers. m_bInvalidFile records the case where a scan finds neither a store's magic nor a folder, so the caller can tell the user why the tree is empty.

Building the tree in two stages makes sense. BuildFolderTree collects the folder NIDs, their data and subnode BIDs, and the parent NIDs. ReadFolderEntries then reads each folder's name, container class and count and adds rows to m_folders through AppendFolderRow. Folder data can be damaged, so ReadFolderAt reads at a raw offset and length that IsReadableFolderBlock checks first, and ReadFolderFromCopies is the fallback that looks for other copies of a BID. Parents can be missing, so AddMissingTopRows and FindTopFolders make sure every folder ends up under some root instead of dropping out of the tree.

For insertion I index children by parent NID once in BeginFolderInsertion, with an unordered_map from NID to row indices kept in table order plus a per-row inserted flag. Searching the table again for every node would be quadratic on large stores. The inserted flag also protects against cycles in corrupt parent links: InsertDescendants will not add a row twice, so a folder listed as its own ancestor cannot recurse forever. The row list that the public InsertFolderTree fills lets the caller find orphans afterwards. A separate m_folderBlockBuffer keeps folder reads from clobbering m_dataBlockBuffer while a data-tree read may still be using it.

For named properties I add a CNamedPropMap member and LoadNamedPropMap. ReadNameIdEntries takes the entry stream, the GUID list and the string stream as a std::span, so every string offset can be bounds-checked against the real stream length. ReadDataTreeEntries splits the per-level entry parsing out of ReadDataTreeLevel so that the same parsing can be applied to bytes read from another source. The constructor or source file needs the matching definitions, and the UI and callers must move to the relocated callback header.

Tests should cover these points. A well-formed store yields the expected parent and child tree with counts. A folder whose parent is missing still ends up under a top row. A self-referencing parent cycle terminates. Cancelling mid-scan stops the walk. A file with no magic and no folders sets m_bInvalidFile. Name-ID entries whose string offsets run past the stream are skipped without reading out of range.